When an entry is refused ("[deny]"), the line shows only the bare name. Every other entry line shows the path below the mask's directory, so a denied entry in a subdirectory, for example in genius mode, cannot be located. Denied lines should show that same path prefix, in both gathering and extraction.

Today two file-local DenyName helpers, one on the gathering side and one on the extraction side, print "     name |[deny] " in the same form as Status. Each takes only the bare name, so the part of path after nameoff is dropped. The extraction copy also calls NoteFailure, while the gathering copy leaves that to each caller. I want one Clip member, ShowRefused(dir, name), next to Status, that prints dir followed by name. The callers pass path + nameoff as dir. The solid-mode difference stays the same: a newline before the line when st.solid is 0, and a newline after it otherwise.

Extraction always fails the run on a refused name, so I wrap ShowRefused and NoteFailure in an inline RefuseName. Gathering keeps calling ShowRefused directly, because there an excluded entry must not set exit status 1. NextListFile passes "" as dir, since the name it shows is already a whole relative path. The test that is skipped for genius mode, DeniedEntryInSubdirectoryShowsItsPath, should now run and check the path-qualified deny line.